The iCalendar export benchmark reports only time, file size and inexact counts. The import side already reports how much memory it takes beside its file, but the export does not. That leaves nothing to judge an export rewrite by, beyond speed. I want the export benchmark to report the peak memory one export adds while writing 100,000 events, both in megabytes and as a multiple of the file it produces. I also want a plain way to have the benchmark program write the export of N realistic events to a file, so that builds can be compared byte for byte.

Today BM_Export builds a BenchProgram, takes N realistic events and calls ICalendarExport::Write in the timed loop. Afterwards it reports file_MB and inexact. The only memory figure in the file is PeakKilobytes, which reads VmHWM from /proc/self/status. The comment on it says VmHWM, unlike ru_maxrss, starts afresh at exec. That is probably why the import memory figure comes from a separate invocation through --import-memory. The export writer is being reworked to produce libical's lines itself instead of building components, so I want its memory cost visible next to its time.

A separate process per measurement would work, but it does not fit the export loop well. Every run would have to rebuild the program and the events before writing anything. Instead I measure inside the loop and start the peak afresh right before each Write. Linux lets a process reset its own VmHWM by writing "5" to /proc/self/clear_refs. Before that I call malloc_trim(0), so freed heap goes back to the system and does not sit in the baseline. Then I read VmRSS as the starting point. After the Write, VmHWM minus that starting point is what the export added. To do this I generalise PeakKilobytes into StatusKilobytes(key), which reads any line of /proc/self/status. PeakKilobytes becomes a thin wrapper for "VmHWM:", and the new RestartPeak returns "VmRSS:". I also replace the hard-coded mid(6) with the key's length.

The order inside the loop matters. Before restarting the peak I clear the previous result with written = {}. Otherwise the last iteration's text would still be resident in the baseline, and the new one would be counted on top of it. All of this bookkeeping, including the reads after Write, runs between PauseTiming and ResumeTiming so it stays out of the timing. I keep the largest figure over all iterations. The counters then become peak_MB, which is the kilobytes over 1024, and peak_x_file, which is the added bytes over the file's size. These sit beside the existing file_MB and inexact.

There are some edge cases. If /proc cannot be opened, StatusKilobytes returns 0 and the figures are meaningless, though they do not crash. If the clear_refs write fails, VmHWM stays at the process's peak so far, and the figure overstates the export. peak_x_file divides by the file size, which is non-zero for any non-empty run, and the benchmark runs with 100,000. The memory figure is only as good as the heap's willingness to give memory back, so it is an estimate, not an exact accounting.

For comparing output across builds, I add a mode to main. When the arguments are "--export FILE N", exactly three of them, the program starts a QCoreApplication, as the --import-memory mode does, and writes Write(Events(..., N)).Text to FILE. It returns 1 if the file cannot be opened. N comes from atoi, so a bad count just yields an export of no events. I reuse the same Events helper, so the file matches what BM_Export measures. The file's top comment changes to say memory is reported for each direction.

The check that matters is that, for the same N, the file written by the --export mode is identical between the old libical-backed writer and the new one. That pairs with the round-trip tests on folding and escaping elsewhere. On the benchmark side, I would confirm that peak_MB is small and stable across iterations rather than growing. Growth would mean the baseline reset is not taking effect.